fRep continues a directory search from one call to the next, but nothing owns that pending search. Nothing closes it when the file module starts or stops, so it can leak or survive into a later session. The search state should be owned in one place, and reset and freed with the rest of the file-handle table.

Today the file holds the process-wide CTableFichiers. _FIC_bInitModule frees the table and reserves handles 0 and 1. _FIC_FinModule deletes the open entries and frees the table. The _stXFINDDATA that fRep continues is not tracked here, so the module lifecycle never closes it. I am putting it next to the table as a second piece of module-wide state. It is a null-initialised pointer in the anonymous namespace, reached through FIC_RechercheEnCours(). That accessor returns a reference, so fRep can store a new search there and see whether one is pending. FIC_FinRecherche calls CDiskFile::bFindClose, deletes the struct and resets the pointer to null. It returns early when nothing is pending, so calling it twice is harmless.

Both module start and module stop call FIC_FinRecherche. A stale search left over from an earlier run cannot be continued, and the last stop leaks nothing. The header declarations and comments need updating too. fRep itself probably needs a look: it should go through the accessor, and call FIC_FinRecherche when it starts a new search or runs out of entries. A test should start a search, stop the module and restart it, then check that no search is pending.